The linked-picture window always opens at the picture's own pixel size. A large photo therefore makes a window bigger than the screen, or one that runs off its edge or under a panel. The user cannot see the whole picture or reach the window's frame. The window should still open at the form's place and at the picture's own size whenever that fits the screen's free area, frame included. When it does not fit, it should shrink with the picture's proportions kept, and move only as far as it must to stay on that screen.

Today `FormShow` loads the picture, hands it to `TheImage`, and calls `resize(picture.width(), picture.height())`. It looks at no screen at all. A large JPEG gets a client area larger than the monitor, and even a picture that fits can have its frame pushed past the right or bottom edge, or under a panel. I want the sizing and placing to be a pure function. It would take the picture size, the frame margins, the screen's free rectangle and the wanted top-left, and return the client rectangle. That way it can be tested without a display. The form then only gathers the inputs: the screen's available geometry, and the frame measured from the window or, before the window is framed, from its owner.

The rule: subtract the frame from the room. If the width is too large, scale the height by roomWidth/width. Then, if the height is still too large, scale the width by roomHeight/height. Each dimension stays at least 1. The products can exceed int range for big pictures, so I do the arithmetic in 64 bits. I clamp the position so the framed window stays inside the room, and when the room is smaller than the frame, the room's top-left plus the frame wins. The room's origin has to be honoured, because a second monitor can start at x 1600.

The test should cover several cases with a 4/24/4/4 frame on a 1600×1160 area:
- a picture that fits where it is;
- one that fits but has to move left;
- too large in both directions, too wide and too tall;
- exactly the free area;
- no frame;
- a second screen;
- a degenerate room.